The window's mouse handling has special cases for push buttons and check boxes built into it. It type-checks the control under a press, keeps a separate grab kind for each, and does their pressed look, toggling and action firing itself. Any other control that wants to answer presses on its own needs the window edited again. The three mouse entry points also repeat the same setup and teardown. Controls should own how they answer a press, drag and release, while buttons and check boxes behave exactly as they do now.

Today HandleMouseDown finds the topmost control under the point. If the control has a MouseDown handler it calls Event_MouseDown, and a true result gives a Grab::Control grab. If the handler refuses, or there is none, it falls into dynamic_casts. A PushButton gets Grab::Button and SetPressed(true). A CheckBox gets Grab::CheckBox. Anything else passes the press to the window. HandleMouseMove and HandleMouseUp switch on those grab kinds. Move keeps the button's pressed look in step with Bounds().contains. Release fires Event_Action, or toggles the box and fires it, when the point is inside and the control is visible and enabled. All three entry points also repeat the same frame: the closed_ check, HoldPoint on both coordinates, a shared_from_this keep-alive, Application::Guard with a label, a DeferredRepaints batch, storing pointer_, and UpdateCursor at the end if the window is still open.

The cause is that the window knows control types it shouldn't. The enum and the switches already suggest the easy fix of adding another case for each new self-handling control. I don't want that path, because every widget would keep reaching into Window. I'll give RectControl three virtuals instead: Press, Track and Release. By default they forward to Event_MouseDown, Event_MouseDrag and Event_MouseUp, so ordinary controls behave as before. PushButton and CheckBox override them. Each remembers in a handlersTook_ flag whether the program's MouseDown took the press. If it did, they defer to the base versions. If not, they do the pressed look, toggle and action themselves, and their Press returns true so they keep the grab. With that, Grab shrinks to None, Window and Control, and the window code no longer names those two classes.

For the shared frame I'll add a private template, MouseEvent, that takes the label and a body lambda. Being a template rather than a std::function, it avoids type erasure. It is declared in the header and only used in this file, so defining it there is enough. The body receives the held coordinates.

There are edge cases to keep. The old code checked Bounds() in window coordinates on each move. The new Inside check tests control-relative coordinates against Width and Height. Those are recomputed from Left and Top at every event, so a control moved by a handler is still judged by its current corners. A handler may close the window. After a true Press I return if closed_ before setting the grab. After a refused press I return if closed_ rather than passing the press to the window. Release only calls UpdateHover while the window is open, and MouseEvent only calls UpdateCursor while it is open. There is one difference to check. Before, a control with no MouseDown set skipped the Event_MouseDown call entirely, but the default Press now always calls it. I probably need to confirm Event_MouseDown returns false when no handler is set.

Release takes the grab with std::exchange and moves grabbed_ out before dispatching. That way a handler that starts a new press or closes the window sees a clean state.

Tests should cover these cases. A button shows pressed on press, unpressed when dragged off, pressed again when dragged back. It fires its action only on release inside while visible and enabled. A check box toggles and fires on release inside, and does nothing on release outside. A program MouseDown returning true on a button or box suppresses the built-in action and receives the drags and the release instead. A refused press on a plain control reaches the window, which then gets the release. Closing the window from any handler stops further dispatch without errors. Hover and cursor are updated after a release.